Several PostgreSQL-backed test fixtures each carry their own copy of the server check: skip when Q9X_PG_PORT is unset, fail on CI, and open a QPSQL connection from the Q9X_PG_* environment variables. The same scan-and-describe logic is also duplicated. These copies drift apart easily. Each test should keep its current behaviour, including skipping or failing without a server, but draw on one shared definition.

In this file, PostgresLog::SetUp repeats the Q9X_PG_PORT check inline: FAIL when CI is "true", otherwise GTEST_SKIP. It then builds a QPSQL QSqlDatabase under kServerConnection from the host, port, user and database variables and asserts that open() succeeds. The shared helpers now provide a PostgresServerTest base whose SetUp does exactly that check, and an openPostgresServer(name) that does the addDatabase and configuration, with EXPECT_TRUE on open. So I derive from PostgresServerTest and call its SetUp first.

One trap: GTEST_SKIP or FAIL inside the base SetUp only returns from that function. My override would go on and try to connect anyway. So right after the call I return when IsSkipped() or HasFatalFailure() is true. The helper's check is non-fatal, so I keep ASSERT_TRUE(server.isOpen()). That stops the embedded SQLite setup from running against a closed server. The rest of SetUp, from the embedded in-memory database on, stays unchanged. A run without Q9X_PG_PORT should still skip locally and fail when CI is true.